The start-up and interruption tests for keyboard transfer can only reach the logic through the main form's notification handler. They send raw session-change message codes and check whether engine timers such as FanTimer and Timer3 are enabled. This ties the tests to timer identifiers, message numbers and the window's enabled flag, not to what the transfer is actually doing. I want these tests to drive keyboard arrival and departure, session connect and disconnect, and the read-back flag directly. They should check which stage the transfer is in, when it will next act, and whether the view is locked.

Today the start-up test sets engine.flags().apFlag, calls notifications.HandleDevicePresent(), and infers progress from engine timers. FanTimer being enabled means a status query is pending. Timer3 being enabled with interval 2000 means a read-back will follow. window.enabled stands in for "the user can interact". The interruption test does the same kind of thing. It calls HandleDeviceAbsent or feeds AppEvtMessage with messages::SessionChangeMessage and SessionDisconnected or SessionConnected, then asserts on engine.flags().downloading. All of it runs on a scheduler, and progress.caption is compared to the string u"#37".

The trouble is that none of these assertions name the behaviour. A timer id says nothing about whether we are querying status or waiting to read back. Message codes are a platform detail that the transfer logic should not have to decode. The companion tests for reply storage, device status and upload are moving to a transfer object with an explicit phase. These two suites should match them so the whole transfer area shares one fixture and one vocabulary.

I will drive the transfer directly with setReadBackFlag, keyboardArrived, keyboardLeft, sessionConnected and sessionDisconnected. I will assert on phase() and nextTick() against the clock. One option is to keep the notification wrapper and only swap the assertions, but the tests would still encode message numbers and need core/Messages.h. Translating messages is a separate job, and its "other messages are ignored" check already leaves the session-change test in the companion file. So this file drops that include entirely.

The start-up expectations become more precise. Right after arrival, the notice is hidden and the caption is 37. view.locked equals readBack, and so does progress visibility. The store loads once only when there is no read-back. The phase is QueryingStatus, and the next tick is one second out. Once the phase moves on, the input watch has started once and the last report is a status query on ReadCollection. view.fanRunning follows the device. The phase is then WaitingForReadBack with a tick two seconds out, or Idle if the flag was zero. I only check the tick when reading back, because there may be no tick when idle. After running to idle, there are 631 key-area reads and one zero store of the flag when flagged. The flag is back to 0, the view is unlocked and the progress is hidden.

For interruptions, the key addition is that the phase is Idle immediately after stopping. That replaces the old downloading check. Running to idle then sends nothing. The view stays locked, progress is hidden, and slot {0,0} is cleared only for an unplug, not for a session disconnect. Resuming shows progress at once. The reads restart at StatusQueryAddress and then KeyAreaStart, the records match the keyboard, the view unlocks, and the flag is zeroed exactly once. The Interruption struct's function pointers now take the transfer rather than the notifications object, and the instantiation lambdas change to match.

The fixture has to expose transfer, view and clock in place of engine, window and scheduler. The progress fake needs to report an integer caption, and view needs locked, fanRunning, noticeShown and inputWatchStarts. These changes probably live in the shared fixture headers, so I will check that ReadBackFixture inherits them properly.